The options file is read with no bound on its size, so a settings file swollen to thousands of elements gets loaded and used as if it were normal. Such a file should be refused as a whole: one log line naming the file, every setting left at its default, and the damaged file kept aside before it is written over. A normal file must still load.

Today the options loader hands the whole settings file to the XML reader and takes whatever comes back. A real options file has a few dozen elements, so a file with thousands is damaged or tampered with. Nothing in the load path treats that as a failure. I want the options load to pass the reader an element limit of 1000. The reader then refuses the file, logs "XML::Load refused <path>: more than 1000 elements", and leaves the document empty. LoadOptions then treats this like any unreadable file: it keeps the file aside as damaged, logs its own line, and the defaults stay. Putting the limit in the reader's parse, not counting children after the load, means the bound applies during parsing and the refusal line names the file. The project loader gets the same mechanism with a limit of 100000.

The test has to pin down the boundary exactly. A file with the root, the setting and 998 padding elements, 1000 in all, must still load and apply MouseSensitivityFlightX = -20. One more element must leave it at its default of 100. The log must have exactly two lines, the reader's refusal and the GameApp::LoadOptions line. That checks the refusal is reported once and not repeated per element.